Reading a number text as a float has a fast, exact path for short plain decimals like "185.32" or "18923.5", but it is buried inside the general reader. Callers that only want that cheap exact read have no way to try it and learn whether the text qualified; they must take the full reader, including its general-parse fallback. I want the quick path usable on its own: given a text, report whether it is a plain signed decimal short enough to read exactly and, if so, the value. The general reader's results must stay exactly as they are today.

Today readFloat strips an optional sign and, when the magnitude is at most kQuickDigits + 1 characters, scans it. It accumulates digits, counts them, counts digits after a single point, and clears a plain flag on any other character. If the text stayed plain and has between one and kQuickDigits digits, it divides the digit value by kQuickTens at the decimal count and applies the sign. Otherwise it falls through to std::from_chars on the magnitude. The quick result cannot be reached without that fallback, and nothing tells a caller whether the quick path applied.

I will lift the scan into its own function that returns a bool and writes the value through a reference. It returns false as soon as the size bound fails or a non-plain character appears, which replaces the nested block and the plain flag with early exits. I prefer this to returning std::optional<float> because it matches the header's plain style and is cheap in a hot loop. readFloat then tries the quick function first. Only when that fails does it redo the sign stripping for the from_chars fallback. Repeating that small prefix logic is cheaper to read than threading the stripped magnitude between the two functions. The declaration goes in the header next to kQuickDigits and kQuickTens, with a comment describing what counts as a plain decimal.

Edge cases to check: a bare sign or a lone point yields no digits and must return false. A second point must fail. Eight digits with no point pass the size bound but fail the digit count. With at most kQuickDigits digits the decimal count never exceeds 7, so the kQuickTens index stays in range. "-0" gives negative zero. On false, the output reference must not be written. Tests should cover true cases with and without a point and sign, each rejection case with the value left untouched, and that readFloat gives the same results as before for quick and fallback inputs, including overflow to infinity.